A learner's record file can be changed by something else while the program has it open: a second copy of the program, or an editor. The program never notices. Its next save silently overwrites those changes, and two copies can work on one record and clobber each other's progress. Opening a record, or creating one at a path, that another program already has open should be refused. A save over a file that changed since it was last read or written should ask before replacing it, and declining should count as a failed save. A file that has vanished is simply written again.

Today `ReadRecord` takes only a path: it parses the file, finds the bank and hands back the result. `CommitRecord` copies that into `app.rec`, and `WriteRecord` formats the record and calls `WriteFileAtomically` on `RecFileName` unconditionally. Nothing remembers what the file looked like when it was read, and nothing stops another process from opening the same record. So an outside edit is lost on the next save, and two running copies race on one file. `NewRecordPath` does three things at once: it checks the name, builds the path in the work folder, and asks about replacing an existing file.

I want two things on the open record: a hold that keeps other programs from opening it, and a stamp of the file as last read or written. `ReadRecord` takes the hold and records the stamp, and `CommitRecord` moves both into `rec`. I take the stamp before parsing, not after. If the file changes between the stamp and the read, the next save sees a mismatch and asks, which errs on the side of asking. Reopening the record that is already open must not trip over our own hold. So `ReadRecord` gets the current hold as a parameter, defaulting to empty, and reuses it when `open.Covers(path)` instead of taking a fresh one. Callers pass `app_.rec.hold`.

In `WriteRecord` I compare the current stamp against `rec.onDisk`. The comparison only applies when the file still exists; a deleted file has nothing to lose, so it is just written. On a mismatch I ask through `AskYesNo`, and a refusal throws `IoError`, so it behaves like any other failed save. After writing, the stamp has to be refreshed, or every later save would ask again. Stamping the file myself after the call would miss the case where the rename succeeds but a later step throws. That is why `WriteFileAtomically` takes an out-parameter that it fills as soon as the new file is in place. The callers now see more failures, including a declined overwrite. `SaveIfOpen` probably needs to catch them and let the learner choose whether to go on without saving, rather than being trapped.

For new records I split `NewRecordPath` in two. It now returns only the validated path. `ClaimNewRecord` takes the hold, and it does that before asking about replacing an existing file, so a record open elsewhere is refused outright rather than offered for overwrite. It stamps the file only after the learner agrees, because that file is what the first save replaces. It returns path, hold and stamp together, and declining still yields nothing. `cmdFileCreate` then copies all three into the new `Record`.

Tests should pin several things down. An outside change between read and save must lead to the question. Declining must throw and leave the outside content intact, while agreeing must overwrite it. A deleted file must be rewritten without asking. Two saves in a row must not ask. Reopening the same record must succeed. Claiming a path another program holds must give an `IoError` before any replace question. When the folder sync fails after the rename, `onDisk` must still reflect the new file.